The explanations shown with the characteristic field lines are always in Russian, whatever language the user picked. That covers the same-sign and opposite-sign texts, the circle's centre and radius line, the "no characteristic lines when q1=0 / q2=0" notices, and the dialog title. The rest of the application is being made translatable, so these messages should come out in the active interface language. Numbers, including the decimal separator the user chose, must still appear in the text. A language without a translation should still see the current Russian wording.

Today the messages for the characteristic-lines feature are built by gluing Russian literals together with a local crlf string. same_sign_message takes no arguments and returns fixed text. opposite_sign_message picks line4: either a circle sentence with the centre and radius formatted through format_fixed and params.decimal_separator, or the degenerate vertical-line sentence. It then splices line4 into the longer paragraph. The q1=0 and q2=0 branches assign bare literals. The dialog title kFieldDirectionTitle is a const char*. Nothing passes through a translator, so the text cannot follow the interface language.

Concatenating fragments is the core obstacle. A translator can't reorder "x=" followed by a number followed by " м" and " и радиусом " as separate pieces. So I'm folding each message into a single source string and putting %1 and %2 placeholders where the numbers go. I'm also embedding the \r\n breaks and the blank spacer lines inside the string, so the whole layout is one translatable unit. The formatted numbers stay outside translation and are passed as arguments, so the decimal separator keeps working. I mark each string with CF_TEXT under the "Analysis" context and resolve it through translated(params.translator, ...). The neighbouring zero-potential and equipotential code is moving to the same pattern.

An alternative the code itself suggests is to keep the concatenation and translate each literal piece on its own. I reject it because the fragments are not sentences, and word order across languages would break. Another option is to translate only the outer paragraph. But line4 is itself a sentence with numbers, so it becomes its own translatable string with %1 and %2. The outer paragraph takes it as %1. That means translated output gets substituted into another translated template, which is fine as long as the substitution doesn't re-scan the inserted text for placeholders. That still needs a check in translated.

same_sign_message now needs params to reach the translator, and its one caller passes it. kFieldDirectionTitle changes from a plain pointer to a SourceText, so it is translated at the call to dialogs.message. I should check whether anything else uses that constant as a const char*, because those uses would stop compiling. The branch logic stays exactly as it is: the q1 == 0 and q2 == 0 checks, q1 * q2 > 0, and the params.q1 != -params.q2 choice for line4. So do the progress checks, which keep the message from showing after a stop.

For edge cases, the untranslated path must give back the source text byte for byte. That means the %1 substitution has to rebuild exactly the old strings, including the "м" units, the seven-space spacer lines and the CRLF pairs. The placeholders sit right where the old concatenation put the numbers. The value_or(0.0f) and value_or(0.0) fallbacks still give "0.00" before any circle has been computed. Negative centres keep their minus sign, because the number is substituted as formatted.

A test should use a null or identity translator and compare the full opposite-sign message, in both the circle case and the equal-magnitude case, against the exact old strings. It should do the same with a comma separator. A second test, with a translator that maps the Analysis strings, should confirm that the translated template is used and that the numbers are still inserted. It should also confirm that the title passed to dialogs.message is the translated one. The q1=0 and q2=0 messages deserve a simple check that they are translated as well.